The run-length form can only be produced whole into a channel and expanded whole from one. Restoring deltas made against transformed files needs two more things. A transformed Base must be readable at any position without storing its form, and a transformed Updated must be expanded while its bytes are still being produced, in pieces of whatever size arrive. Both must agree exactly with the existing encoder and decoder. That includes refusing every form the decoder refuses, and a form that is too short or too long. Without that agreement, restored files could differ silently between implementations.

Today the tests cover `runlength_encode` and `runlength_decode`, both of which work on whole channels. `DamagedFormsAreRefused` pins down which truncated or over-long forms the decoder answers with ERR_MALFORMED. Restore now needs a streaming expander that takes the form in arbitrary pieces. It also needs a map that says which bytes of the form sit at which position, without the form ever being written out. Both are easy to get subtly wrong at token boundaries, so I am writing tests that compare them byte for byte against the existing encoder and decoder.

For the expander, I use one helper, `expand_in_pieces`. It feeds a form through a `BufferedWriter` into a temp file in pieces whose sizes cycle through a list. It stops feeding once `error()` is set and calls `finish()`. It returns either the first error or `produced()`. The main test builds data with literals of several lengths, zero runs, and periodic runs of period 2, 3, 4, 6 and 12. One run is long enough to need a four-byte header. Piece sizes run from 1 byte up to larger than the whole form, plus an irregular 7,1 pattern, so that headers get split at every internal offset. The form is kept under 6000 bytes, so the 1-byte case stays cheap. A smaller form is then split into two pieces at every position, which hits every header byte and every data byte boundary exactly once. A threshold of 360 is checked separately, because the threshold changes how run lengths are stored, and a test only at 36 would miss that.

For refusal, I take the same damaged forms the decoder is tested against. Each one must give ERR_MALFORMED both when fed one byte at a time and when fed all at once. Judging each token as soon as its header completes means an over-long run must be caught before any of its bytes are written. The test checks that after a literal `7` followed by such a run, the output is only `{7}`. Two more cases need the stated length. A form that stops short ends inside a token, and bytes beyond the stated length must be refused rather than ignored.

For the map, the strongest check is that rebuilding the form from the map alone reproduces `encode`'s output exactly. Each token's `start` must equal the bytes emitted so far. Its header bytes come from the token, and its remaining bytes are read from the input at `source`, with the length taken from `end_of(i)`. I use random look-ups through `find` to check that any position lands in the token holding it, and that the byte there matches the form. Look-ups in arbitrary order matter because restore reads at scattered positions, so the probably hint-based search must not assume forward access.

The map is kept under a token budget, and the edge there is exact. With the budget at one less than the real token count, `runlength_map` must return ERR_NO_MEMORY. At exactly the count, it must succeed and return the form's length. I run these for both thresholds on empty data, on data just under and at 36 zero bytes, on random data, and on a large mixed input. Empty data gives zero tokens, so the budget check is skipped there.

The test file needs `<random>` for `std::mt19937` if it does not already pull it in. The encoder change also shrinks the scan window to whole transfer pieces. The large mixed input, at over three megabytes, exercises windows sliding during the map build, which is why it is included.